Error codes across the engine are written as bare integers wherever an exception is raised, for example 30007 for an unsupported data type. Nothing shows what they mean, and the same code can drift between sites. Each raise should use a shared named code, keeping the numeric values callers depend on unchanged.

SDBAdvancedToBaseFieldType throws ESDBException with the literal 30007 when the advanced type is out of range or maps to bftUnknown. The message names the type when the index is valid and otherwise prints the number. Other sites repeat literals the same way: 30399 for an unopened database appears in several files, 30481 for a transaction that is already active appears twice, and one file keeps its own local kCommitLocked constant. I want a single header of named error codes that every thrower includes, so I am adding it here and swapping 30007 for kSDBErrUnsupportedDataType. A per-file constant would only repeat the kCommitLocked pattern.

The message text and format arguments stay as they are. The named constant must equal 30007, because tests and clients probably match on the code. I need to check that the header defines it with that value. A test should ask for an out-of-range type and for one that maps to bftUnknown, and check that both throw with code 30007 and the type name or number in the message.